A String field's declared size is refused when it has more than six digits, even when its value is in range, for example a zero-padded size. The size should be judged by its value. Any decimal from 0 to 65535 should be accepted, however written. Anything larger, non-digit or empty should still be reported as buffer corruption, however long the digit run.

Today `ParseFieldSection` takes the digits after the type letter and gives up if there are none or more than six. It builds the value in an `int64_t` and rejects anything over 65535 or any non-digit character. The six-digit cap is what keeps the accumulator from overflowing on a long run. It also turns away a padded size such as one with leading zeros whose value is still valid. So the length check is doing a job the value check should do.

I'll pull the parse into a small helper in an anonymous namespace that returns false on a non-digit or empty input. It accumulates in a `uint32_t` and bails as soon as the running value passes 65535. Since the value never exceeds 65535 before a multiply, it can't overflow, so no length cap is needed. Leading zeros keep it at zero and are accepted. The caller keeps its `SBufferCorruption` error path and the special 100 default. The existing reader-message cases for a non-number and for 65536 should still hold. I'll add a twenty-digit size to pin that an overlong run is rejected rather than wrapping. A zero-padded in-range size is probably worth a passing case too.